The launcher's engine interface now has to fetch and verify the release a catalog pointer names, check what a candidate install folder already holds, and report free space on a volume. The serving test engine must answer these calls like the real engine. Tests also need a catalog fetch that fails by throwing, so they can check that the launcher survives an exception from the engine.

ServingEngine wraps an inner engine and overrides only what tests script: catalog fetches, launches, verification and assets. Everything else it forwards to `inner_`, for example `repair_release` and `install_release`. EnginePort is gaining three pure virtuals: `fetch_release(const PointerDoc&)`, `probe_install_folder` and `available_space`. Until ServingEngine overrides them it is abstract and stops compiling. None of them needs scripting here, so plain forwarding to `inner_` keeps the fake consistent with the inner engine. The probe then reads the same folders, and the fetched release gets the version, total size and notes that the adapter's `to_ref` now fills in.

The other need is failure injection. `hold_fetch` can already delay the next fetch and `serve` can return an error result, but nothing makes a fetch throw. I'll add `throw_on_fetch(what)`, which stores the message in an optional member guarded by `mutex_`, the way `fetch_hold_` is. It should be one-shot, to match "the next fetch". The fetch override still needs a look. It should probably take the pending message under the lock, clear it, and throw `std::runtime_error` outside the lock, after counting in `fetches_` if that is how holds are counted. A test should check that exactly one fetch throws, that the next fetch is served normally, and that the launcher reports the failure instead of crashing.